Loading a large recording holds too much memory in its kept records. Each position record carries its own source text and a separately allocated geodetic position. Each signal record repeats the full signal description with all its strings. Each stream event owns two strings. On big captures this dominates resident memory. The loaded dataset should keep the same information in a much more compact form. The CSV export of positions and signals must produce exactly the same output as it does today, and analysis results must not change.

Right now the position writer skips any record that is invalid, outside the time window, or at a different quality. It also skips records whose `Point.Position` pointer is null, and it dereferences that pointer to get the latitude, longitude and height. The signal writer walks a vector of `SignalRecord`, filters on `r.Elapsed`, and reads CNR, validity, elevation, azimuth and the sky flag from the embedded `source::Signal`. Both loops depend on the record layout that costs all that memory. The per-record `Source` string, the heap-allocated `Geodetic` behind the point, and the seven strings inside every stored `Signal` are what bloat a loaded dataset.

The dataset header moves `PositionRecord` to a `string_view` Source and an inline `model::Geodetic Position`. It turns `Point` into a method that builds the point when it is asked for. Signals become a `SignalSeries` per key, and events become an `EventList`. In this file I read `r.Position` directly. I drop the null check because a valid record now always has an inline position, so `r.Valid` already covers that case. For signals I call `series.Observation(i)` to get the cheap view. That view carries Elapsed, CNR, Valid, Elevation, Azimuth and SkyValid, which is all the CSV needs. I avoid `series[i]`, which rebuilds a whole `SignalRecord` with its strings on every row just to print a few numbers.

Other consumers need the same update. The statistics routine switches to reading observations and tracks the previous elapsed time itself. The benchmark switches to `MemoryBytes()`. A fuzz check asserts that the observation view and the full record agree field by field. Because `Source` is now a view, copying a Dataset has to re-point it at the copy's keys. Tests should pin down byte-identical CSV output for positions and signals. They should cover records with UTC both present and missing, and the start/end window edges, which stay inclusive because the filter skips only values below `Start` or above `End`.